When the wave-out device hands over its sound 20 ms at a time and sometimes a little late, the far end of a call hears gaps. Outgoing audio begins sending too early and runs dry before the next piece arrives. What the wave-out device plays should reach the far end whole and in order, even when the device is slightly behind.

Today a stretch of outgoing sound starts going out once kSendCushion samples wait, or once it has waited kSendCushionMs. Both are set to 40 ms. With the wave-out device delivering 20 ms chunks, 40 ms is only two chunks. If one chunk arrives late, the queue empties while frames are still being asked for, and silence goes out in the middle of the sound. The cause is a cushion sized for a device that hands sound over a few milliseconds at a time, not one that runs late. I am raising both the sample count and the time limit to 100 ms. Keeping them in step keeps the two triggers consistent. The cost is more added latency before sound starts, which seems acceptable against audible gaps.

The test should pin down three things. First, one 20 ms chunk alone sends silence, because too little waits. Second, after five chunks, sending starts. Third, chunks that keep arriving just after each 20 ms send still produce output identical to what was played. The existing test that nothing goes out after the call ends should probably still hold. It needs a look, since the longer time limit may change its timing.